Two source files each carry an identical private copy of the same hexadecimal-digit decoder in their anonymous namespaces. Keep one shared definition that both can use, so the copies cannot drift apart and any later parser gets the same decoding.

Today the same hex_digit function appears twice, once in each of two files, inside their anonymous namespaces. Each copy maps '0' to '9', 'a' to 'f' and 'A' to 'F' to their values and returns -1 for any other character. Both copies are identical, so this is plain duplication. I will move one definition into io/byte_io.h, next to the other small byte and file helpers, and mark it inline so that including the header from several files does not give duplicate-symbol errors. Putting it in one of the two existing files instead would not help, because neither file exports the function.

Each file that uses it then includes io/byte_io.h and drops its local copy. I still need to check that a local copy left in an anonymous namespace would make calls ambiguous, which is why both copies have to go. The behaviour stays the same, so the existing parsing tests should cover this. A small test could still pin down both cases of the letters, the digits, and -1 for characters such as 'g' and ' '.